The session state (Session, Tbl, CommandResult) and the network diagram form currently sit in the `shell` namespace and directory. They are really the data store, so the name misleads readers. They should live under `store`, and every caller and test should follow them there.

This test file includes "shell/NetDiagram.h". In its TypeAt helper it builds a `shell::Session` over the shipped test database. For a non-router, non-switch place it calls `shell::frmNetdgm::SelectDevice` before `con.DeviceSelected()`. That code is correct but names the old home. Once the headers and namespace become `store`, the include would not resolve and the qualified names would not compile. So the fix here is mechanical: point the include at store/NetDiagram.h and requalify Session and frmNetdgm.

I am doing a straight rename rather than leaving a `namespace shell = store` alias or forwarding headers. Aliases would let the old name hang on, and the point is to make `store` the single name. The same edit has to reach every other user: the script runner's LoadNetwork and main, the interpreter actions and executors with their `using` declarations, the show commands, RouterIdOf, MarkAreaJoined, DispatchCommand's use of `CommandResult::kMaxWords`, SimulatorCommands, frmLabsimAd, and the benchmark. Other users may remain, and a build plus grep for "shell::" and "shell/" should catch them. Behaviour does not change, so the existing TypeAt-based tests passing unchanged is the check.